Importing objects into a large document is still slower than it needs to be in the most common case, where every imported object has a created time and id that nothing else in the document shares. The duplicate check already skips reading the document list there, but it still keeps hashed bookkeeping for every imported object and for every object appended during the merge, even though none of them can ever match. I want that common import to cost close to nothing per object. Duplicates must still be found when an object's keys change mid-merge or an object outside the document turns up.

Today `MayShareKeys` gives a yes or no. When the checked objects belong to the document whose list it is, and no other object holds their times or low id halves, the constructor returns early and skips the walk of the list. Even then, every later `Add` inserts into `known_`, takes a reference and puts two entries into `candidates_`. Every `Check` then hashes the object to look for a match that cannot exist. For an import whose objects are all fresh, that is pure overhead, and it grows with the size of the import.

I want to separate two cases that the early return lumps together. In the first, each checked object holds its keys alone in the document: its time count is 1, and so is its id count when the id is non-zero. In the second, the list holds none of their keys, but the checked objects may still share keys among themselves. So the bool becomes a three-way `Sharing`. Its `kNone` case also takes over the owning-document test from the gathering loop, and answers from one count per key without sorting anything. For `kNone`, the index records the document and a snapshot of the key tables' change counters, which are the sum of `ObjectTimes().changes()` and `ObjectIds().changes()`. I still need to confirm those counters move on every insert, erase and key change. `Add` then only pushes the object onto a plain vector. `Check` returns true straight away while the counters equal the snapshot, or while the object being checked still holds its keys alone. Comparing a counter is cheaper than re-counting keys on every call, and the per-object fallback keeps the mode alive across unrelated churn.

Once either condition fails, `KeepKeys` leaves the mode. It clears the document pointer and replays the noted objects through the normal `Add`, so they get their references and candidate entries. It has to clear `matchless_` before replaying, or `Add` would note them again. An `Add` of an object from another document, or of one that shares a key after a change, triggers the same switch. The noted vector holds raw pointers without references. That is acceptable only because those objects sit in the document list and nothing deletes one while no match has been found. I'll state that in the header, next to a sharper contract for `Add`.

`Contains` can no longer be const. It has to leave the mode before answering, since the noted objects are not in `known_`. That would defeat the point in `MergeImportedObjects`, which asks it for every imported object. That question is really whether the object already went into the list with an earlier one, and the `CollectionIndex` already answers it. So the merge asks `collection.Contains` instead. Alongside this, the fresh set moves from `std::unordered_set` to the flat `ObjectSet`, and the run scan in the sorted-keys path becomes a linear walk, because runs of equal keys are short.

The edge cases matter most. An object appended with no document must be keyed, because the document does not count it. An object that is added while harmless and only later takes a checked object's time and name must still be caught. Checked objects of mixed documents still fall back to `kMay`.

A test should build two marks with distinct times and check one after appending another in three variants. In the first, the appended object is unrelated, and `Check` lets the checked mark in. In the second, the appended object later takes the checked mark's time and name, and `Check` refuses it. In the third, the appended object is an identical copy owned by no document, and `Check` refuses it. No message box may be shown in any variant.